Dealing a hand can produce a layout the player can never clear. If a card is locked behind court cards (Jack, Queen, King) and none of the free cards is a court card, the level is dead on arrival. Deals like that should be refused and redealt until one can be beaten, with a "Regal locks not beatable. Reloading." line printed for each refusal. The caller should learn how many deals it took. If no beatable deal turns up within 1000 attempts, the game should stop with "Sorry: Failed to generate beatable level in 1000 attempts".

Right now THandSetup::Deal lays cards out from the level file and accepts the first deal it gets. A level row's last field probably gives how many court cards are needed to open a lock. The tests use 1 for a satisfiable lock and 9 for one that can never be met. Nothing checks that enough free cards are court cards, so an unwinnable hand reaches the player. The fix is to wrap the deal in a retry loop. After each deal I count the court cards among the free cards with IsCourt. If that count falls short of what a regal lock demands, I print the reload message and deal again, using the RulesRandom stream so seeded runs stay reproducible. Deal returns the number of attempts. I need to check what callers do with its current return value.

I considered rejecting such levels up front. That is wrong, though, because whether a hand passes depends on the random draw. A lock that asks for more court cards than there are free cards can never pass, so the loop needs a bound. At 1000 attempts I raise the fatal exit through TFatalExit, not exit(), so the path can be tested by catching the exception. Only 999 refusal messages are printed. The final failure produces the fatal message instead of a reload line, so there are refusals only between attempts. The off-by-one matters and a test should pin it.

The tests seed RulesRandom from 1 to 12 on a level with three free cards and one lock needing a single court card. For each seed the number of reload lines must equal attempts minus one, and at least one of the first three cards in List() must be a court card. At least one seed must actually retry, so the loop is known to run. A second level, whose lock needs nine courts with only one free card, must throw with the exact message after exactly 999 reload lines.